The FullBackup test that checks an encrypted backup never exposes the password on any process command line polls /proc too slowly. A short-lived device command on a small phone can come and go between polls, so a leak can go unnoticed. The polling should be tight enough to catch it.

Right now the loop walks every entry in /proc, reads each command line, and flags a leak if the password appears. It also records any command line containing "--pmd backup2" in seen_commands. Between passes it waits on p.read_some with a 5 millisecond timeout. The device command for a small phone probably lives only some tens of milliseconds. A 5 ms wait plus the cost of scanning all of /proc leaves gaps wide enough for that process to slip through unseen. The password check then proves nothing, and the seen_commands check probably misses the command too.

I'll cut the read_some timeout to 1 ms so the scan repeats almost continuously while the backup runs. Dropping the wait entirely would risk a busy spin that starves the child. A 1 ms timeout still yields, so it is the smaller change. The read loop still breaks when read_some returns nothing. I'll also update the comment so it says why tight polling matters.